When the small-image sampler draws a turntable frame or artwork cut-out, it walks every pixel of the padded opaque rectangle. For round or sparse ink, much of that area is clear. Each frame should carry a tighter outline of where its ink lies, so draws skip the clear corners and stay byte-identical.

Today the only bound on an image's ink is `paddedOpaqueRect`. That is the smallest rectangle holding every pixel that is not clear, grown by one pixel and kept inside the image. For a disc it keeps the four corners, which never change the destination. I want a convex polygon instead, with one reach per `InkOutline` normal. I declare `inkOutline` in this header next to `paddedOpaqueRect`. It returns std::optional, so I need `<optional>`. It is empty for any format other than ARGB32 premultiplied, the same way `solidRects` refuses other formats. A scan per row finds the first and last inked pixel, and the corners of that span push each reach outward. After the scan every reach grows by one pixel plus a tiny epsilon, since the filter reads the pixel beside the ink. A wholly clear image gets reaches so negative that no point lies inside.

Callers then attach the outline. `Turntable::build` does it per frame. `Cutout::on` does it through a small cache keyed on the bitmap's cacheKey. The test should check three things. Every corner lying within a pixel of ink is inside the outline, even with a one-alpha stray pixel. A plain disc covers clearly less than the padded rectangle. RGB32 gives nothing.